Setting a parameter to a plain value in the tests and the benchmark is written out separately in several places: the parameters test, the saved-state helper (as setPlain), the shared test support header, and the benchmark. Each copy is identical, so a change to how tests drive parameters has to be made everywhere. One shared helper should serve them all.

Today the same two steps, fetching the parameter from apvts and calling setValueNotifyingHost with convertTo0to1 of the plain value, appear in four places. These are testing_support::setParameter in the shared helpers header, testing_state::setPlain, a free setParameter in the benchmark, and an inline lambda plus a direct call in the Parameters SnapshotMapsStoredValues test. I am moving the single definition into its own small header, still in testing_support. I am not making the benchmark and state headers include the larger support header, because that would pull in cmath, functional and the signal helpers they do not need.

Each consumer includes the new header. Where it uses the name unqualified, it brings it in with a using-declaration. The Sync and SavedState tests switch from setPlain to setParameter. The snapshot test keeps its local setPlain lambda as a thin forwarder. Behaviour must stay the same, so the existing tests are the check: rank 3 still maps to rank 4, and the saved depth value still restores as 3.0.